The directory listing interface asks the sink about each entry and then hands it over again with details, which ties fetching details to the listing itself. The listing should instead pass each entry once, as read, so details can be fetched separately, for example on slow file systems. The test fakes must follow it.

This fake's Reader currently yields three fixed entries: "a.txt", and "sub" and "locked" as directories. For each one it calls Consider and then Take only on kTake. It returns kExhausted when built to fail and kComplete otherwise. The sink interface is changing to a single Entry call that takes a mutable ListedEntry and returns false to stop the listing. List also now returns a ListResult carrying a reason. Because ListResult converts implicitly from a ListOutcome, the two return statements can stay as they are, and the exhausted case simply carries an empty reason.

The entry has to lose its const, since the sink may fill fields on it. Before, this fake never checked for kStop, so I keep it passing all three entries through without stopping early. Its purpose is the failure outcome, not stop handling. The other fakes change the same way, except that they return kStopped when Entry returns false. A test should confirm that all three entries still reach the sink with the right directory bits, and that a failing reader still reports kExhausted after listing them.